The detail-page registry and the list picker both use "spec" for their descriptor. `DetailPage::Spec` and `PickerSpec` variables look alike in code and are easy to mix up. Give the detail-page descriptor a distinct name, and make variables and parameters name the thing they describe. Behaviour must not change.

Today `DetailPage::Spec` describes one tab: object name, title, order, a `create` factory and a `shownFor` predicate. `Registry` stores and sorts these. `EvidenceTab::addPages` walks `registry.pages()`. It skips names already in `d->pages` and entries without `create`, builds each page and hands it to `Private::addPage`, which sets the object name, parents the page to `twe`, hides it and records the entry. Because `PickerSpec` values are also called `spec`, the same word means two different things across the code. I am renaming the struct to `PageEntry` rather than renaming `PickerSpec`, because a registry holding "entries" reads naturally. Picker variables become `picker`.

This is a pure rename. The skip checks, the order of `setObjectName`, `setParent` and `hide`, and the `registry.add` and `pages.insert` calls stay as they are. The header, `Registry`'s `add`, `pages` and `pagesFor`, the `m_pages` member, `DialogTable::pick` and its doc comment, `pickHolding` and the picker tests all follow. Any other user of `Spec` probably needs the new name and should be found with a search. No new test is needed. The existing tests should compile and pass with only the picker variable renamed, which confirms nothing else moved.